Today every chart slot in the recorder opens its own server connection, even when several slots sample the same server. Slots on one server should share a single connection and still run their statements independently. That way, a recorder with many slots does not multiply connections to a server.

SlotState currently holds a ConnectionWorker named dbLocal by value, so each slot has its own worker thread and connection. The recorder's slots are to run on a connection shared per server, so a slot must be able to send its statements to a worker it does not own. Callers such as the window code use dbLocal directly. To leave them untouched, I'm turning dbLocal into a ConnectionWorker reference. The constructor takes an optional shared worker. When none is passed, the slot creates its own worker in a unique_ptr, ownWorker_, and binds the reference to that.

Member order matters here. ownWorker_ has to be declared before dbLocal so it is initialised first when the reference binds to it, and I'll note that in a comment. A shared worker must outlive the slot, and the constructor comment should say so. RecordedSlot will pass the worker of its SharedConnection. A test should check two things: two slots given the same worker both send requests through it, and a slot built without one still gets a working worker of its own.